The application has no way to produce step-by-step building instructions for a finished model; users can only view the scene, list pieces or export. Users want a "Návod ke stavbě…" command that lays out the scene's pieces as numbered steps. Steps are either built layer by layer with a cap on pieces per step, or follow the table order with a set count per step. The result can be saved, and progress and failures are reported.

The Notices struct holds the Czech user-facing messages as defaulted QString members, and Captions holds menu and button labels such as SeznamDilku1 and Exportovat1. Both compare with a defaulted operator==, so new members take part in equality with no further work. The instructions feature needs its own texts. These are a title, a piece-count line with %1, a step header "Krok %1 z %2", a per-step piece count, a save-dialog title, and the two step-grouping choices, one by layers and one by table order. It also needs a progress message with step counters, a failure message carrying a reason, and a "save picture" action. I keep these as placeholders filled with QString::arg rather than building sentences by concatenation. That way a translator can reorder them. I comment what each %n means, as the file already does for PiecesAppended. The menu caption NavodKeStavbe1 follows the existing naming with the trailing "1" and the ellipsis, since it opens a dialog.

The rest of the feature still has to be built elsewhere. That covers the dialog with the two grouping options, the layer and order splitting logic, the rendering of each step, saving, and wiring the new caption into the menu. If translations or string tables are loaded from files, those probably need matching keys too. Tests should check that the step splitting keeps the per-step maximum, that every piece appears exactly once, and that the placeholder strings get the right arguments in the right positions.